The monkey tester drives each screen only with the operator's default settings, and it has no way to end a typed entry other than as it does today. Real operators keep the rest of the station watched on the same line, have every change asked about first, and move between controls with Tab. The tester should exercise those settings too. Newer invariants will expose faults the screens still have, and the ordinary runs need to report those known faults without failing. A strict run should still fail on them.

The header today lets a generated action type, choose, toggle, step a timeslot, switch views, answer, wait or close. A typed entry carries no notion of how it ends. ModelSpec describes a screen's decoder, known settings, view buttons and timeout, but nothing about the operator's Polling or Editing settings. Outcome reports only a single failed invariant. To test the screens as operators actually use them, I add a Tab action kind. I also reuse the otherwise timeslot-only steps field to say how a typed entry ends: 0 for Tab, 1 for Enter, 2 to leave focus in the box. That is cheaper than a new field, and the comment has to state the encoding clearly. ModelSpec gains keepWatching and confirmEvery. The model list can then add a watching, every-change-asked variant of each screen instead of hand-writing new specs.

Those settings will make the newer invariants (change records, questions, blank boxes, the line being lent to the background) fail on faults nobody has fixed yet. Failing every run on them would bury new regressions, and silently ignoring them would hide them. So I declare an OpenFault list, each entry with an id, its invariant number and a description. Outcome gets a tolerated map that counts by id how often each fault was looked past. The soak can then summarise them, and a strict run or KESTRO_MONKEY_CHECK can still insist on them.

The runner has to tag each Broken with a fault id when it matches, and it needs Qt includes to send key events. The passing and mended tests follow KESTRO_MONKEY_STRICT. Tests should pin down that a tolerated fault leaves failed false but is counted. A strict run must fail on the same seed. Tab, Enter and keep-focus endings should each reach the screen.